On terminals whose own default colours are not grey on black, the program's screens show the wrong colours. Colours should be named explicitly so that every cell looks as intended. The CP437 startup check should still pass when the initial reset also names colours.

The CP437 terminal test checks that the raw output begins with the PC character-set mapping, ESC ( U, followed by exactly ESC [ 0 m. The output code is gaining an explicit-colours mode. In that mode, bright foregrounds use 90–97, black is named, and after a reset both colours are named again. The startup and repaint reset now comes from ResetSgr(), so in this mode it will probably carry colour parameters after the 0, such as a 0;…m form. This test sets only charset = cp437 and does not ask for bold colours, so it probably runs in the new mode, and the exact prefix would no longer match.

I am loosening the check to the mapping followed by ESC [ 0. It still pins what this test is about: the mapping comes first, then a reset, and the raw 0xB0 bytes follow. The exact byte sequence stays pinned elsewhere. The byte-stream test runs with TERM=linux and colors = bold and expects ESC ( U ESC [ 0 m, then a hidden cursor, then a clear. The explicit-colour bytes are checked cell by cell against libvterm in another test.